Two places spell out how a campus command kind becomes its wire name ("rest-today", "ring-row" and so on). One is the protocol code's lookup table. The other is a hand-written switch in the player, which uses the name when it reports on a command it received. If a command is added or renamed, the two can drift apart, and the player would then report a name the protocol never sends. There should be one authoritative spelling.

The protocol file keeps `kCommands`, a constexpr array that pairs each `CampusCommand::Kind` with its "cmd" text. Parsing probably uses it, and a file-local `commandName` walks it so `toJson` can write the "cmd" field. The player has its own static `commandName`, a switch over all seven kinds that returns the same strings by hand. `obeyMessage` uses it to name a command in its reply. Nothing ties the two together. Only the table is the real protocol, so the player's copy is just a duplicate that can go stale. I could make the file-local helper visible through a free function. I prefer to turn it into a static member of `CampusCommand`, declared next to `toJson` with a short doc comment, and to move its body below the rest of the file, outside the anonymous helpers. Then both `toJson` and `CampusPlayer::obeyMessage` call `CampusCommand::name`, and the switch is deleted.

An unknown kind still yields an empty string, as both old versions did. A test should check that every `Kind` maps to the expected text. It should also check that the names `toJson` writes read back to the same kind, so the table and the player can no longer disagree.